Settings has a separate getter and setter for every key in the INI file (version, window placement, toolbars, proxy fields, archive rule and so on). Each new option means another accessor pair, and callers and tests carry dozens of near-identical method names. Settings should instead be read and written through one keyed interface, where the caller names the setting it wants. The data-version and start-up tests need to use that interface. They must still check the same things: the version string, the keep-archives-current rule, and which files get upgraded.

The data-version tests currently prepare several cases with `settings.setVersion("4.0")`, `"3.0"` or `"5.0"`. After `DataVersion::check` or `Startup::openDataDirectory` they read back `settings.version()` and `settings.keepArchivesCurrent()`. Those are two of the many per-key accessors on Settings. The same pattern appears in the settings defaults test, the window placement tests and the demo journal test. All of them go through methods like `state()`, `setLeft()`, `liveSpell()` and `setMinimizeOnClose()`.

The need comes from Settings moving to a single keyed form, `value(Setting::X)` and `setValue(Setting::X, v)`. Once the per-key methods are gone, every caller has to name the key instead, this test file included. I could leave the old methods as thin wrappers over the keyed calls so these tests keep compiling. That would keep two ways of doing the same thing, and the accessor list would keep growing with each option. I'd rather move the callers over and drop the wrappers. The proxy port shows why: `proxyPortText()` and `proxyPort()` become the single `Setting::ProxyPort`, and the settings test compares it with the string "0".

This file changes mechanically. `setVersion(s)` becomes `setValue(Setting::Version, s)`. `version()` becomes `value(Setting::Version)`, and `keepArchivesCurrent()` becomes `value(Setting::KeepArchivesCurrent)`. The assertions stay as they are: `EXPECT_EQ` against `QStringLiteral("5.0")` or `"3.0"`, and `EXPECT_TRUE`/`EXPECT_FALSE` on the archive rule. So whatever `value()` returns has to work in a boolean context, compare equal to a QString, and, for the other tests, compare equal to an int. If it turns out to be a bare QVariant, the boolean checks probably won't compile as written, so I need to confirm what the return type supports before relying on it. Plain `setValue(Setting::Version, "5.0")` with a string literal also has to be accepted, not only a QString. One assertion, in the fresh-start case, grows past the line limit, so its message moves to a continuation line.

The edge cases are the ones the tests already guard, and they must come through the rename unchanged. The current version "5.0" leaves the journal at format 4 and the archive rule false. An upgrade from "4.0" writes "5.0" back but still leaves the archive rule false, because an upgraded journal keeps its old behaviour. An unknown version such as "3.0" is reported and left alone, with the database still open. An empty directory starts fresh with "5.0" and the archive rule true. Missing tables beside existing ones are created empty when the version is "5.0".

Beyond this file, the same switch has to be made in the Settings test, which also gains default checks for `Connections` (4), `KeepArchivesCurrent`, `IgnoreCapitals` and `IgnoreDigits`. It also reaches the window tests, the demo journal test, and probably the production code in `DataVersion`, `Startup` and the window that currently calls the old accessors. Those production callers still need a look, because any that are missed will fail to build once the old methods are removed.

The tests should keep pinning behaviour rather than the API shape. `DataVersion::check` must still write exactly "5.0" after an upgrade. It must not touch the archive rule on upgrade or on the current version. It must leave a foreign version string untouched. A fresh start must set the archive rule to true. Reading through the keyed interface must give the same values the old accessors gave, which the settings defaults test covers more broadly.